The reference row for BANDWIDTH in a CLASS-BASED QOS policy promises "a number, or a numeric function of the node type". It says nothing about what happens with BANDWIDTHTYPE PERCENT. A reader could reasonably expect the loader to cap a percentage at 100 or to check that the classes' shares add up. It does neither, and the reference should say so.

The checks text for the BANDWIDTH row in QOSpolicies_classtokens says only that in a CLASS-BASED policy the value is a number or a numeric function of the node type. The row's number_value handler is what takes the value. As far as I can tell, the only validation is that the value is numeric. Nothing compares it with BANDWIDTHTYPE, so a percentage of 400 is stored as given. Nothing adds up the shares across the classes either. I should still confirm this against number_value and wherever rec.queuebandwidth is used.

I will record this behaviour in the checks text rather than add a bound in the loader. The row is documentation of what the loader does, and other rows are getting the same kind of honest notes, such as "the loader does not check MINVALUE against MAXVALUE". The length, mandatory flag and validator stay as they are. A test should pin down two things: a PERCENT class with BANDWIDTH 400 loads without error, and a set of classes whose shares exceed 100 also loads. The reference text then needs regenerating so it carries the new sentence.